Two failure paths in the catalogue service have weak or no test coverage. Resetting an asset's snapshots when a snapshot's transformation record cannot be decoded has no test. Saving a generation result when the asset record cannot be decoded has none either, and the existing test for an unreadable reference checks only the snapshot. Neither checks which error comes back or that the broken record is left alone. These paths should fail with a serialization error, keep only the access-time touch, and store nothing else, so that a corrupt record never leads to a partial update.

The existing SaveGenerationResultTest case plants garbage under a fresh reference key, saves a written thumbnail and checks two things: the snapshot stays Scheduled, and its date_last_accessed moves to kStart + 4. It does not check that the error is a serialization error. It does not cover an unreadable asset record. It also passes the asset unchanged, so it cannot tell whether the service would have written updated asset fields before failing. For reset_asset_snapshots there is no case at all where a snapshot's transformation cannot be decoded.

I want both decode failures in the save test, so I turn it into a loop over asset_unreadable. In one pass the garbage sits under asset_key(asset.key), in the other under a new reference_key. The asset I report carries width 1280, which differs from the stored one. If the service wrote the asset before the failing read, the raw value would no longer be "garbage", so I check that raw(bad_key) still equals "garbage". That catches an early write in the asset pass. I also require result.error().as<errors::Serialize>() to be non-null, not just any failure. At the end of each pass I delete the bad key. Otherwise garbage left from the first pass would still be in the store during the second and could be what makes it fail. Two separate tests would also work, but they would share almost every line. A loop keeps the two cases visibly parallel.

For the reset case I store a snapshot whose transformation key holds garbage. I give it state Failed and num_tries 3, so a reset that went through would visibly change it. Then I advance the clock to kStart + 6 and reset. The test should pin down three things: a Serialize error, a snapshot equal to the original in every other field, and a date_last_accessed of kStart + 6. The comment says only the touch is stored. That matches how the save test treats the touch, and it is the behaviour I want pinned: the access stamp survives, and the reset of state and tries does not.

These tests go together with similar work elsewhere. That includes an add-reference case where an unreadable snapshot leaves only the asset's touch. It also includes the damage_tables helper for store-level read failures. If either new case fails against the current service, the service needs a fix so that it fails before writing anything beyond the touch. Whether that is needed still has to be checked by running them.